When a CSV export holds a text that the station stored, such as a time, a model name or a log message, a spreadsheet may read it as something it is not. A text beginning with '=', '+', '-' or '@' is taken as a formula and evaluated instead of shown. A text holding a ';' or a tab may be split over several columns. Such texts should open as the plain text they are. Numbers, headers, footers and every other field should be written exactly as they are today.

Today every row goes through writeLine, which passes each field to field(). That function quotes a field only when it holds a comma, a double quote or a line break, and writes everything else as it stands. The station's own texts reach it unchanged: the first two values of a production row, both values of a log row, and the model key in writeCounts. So a model named "=1+1" or a message starting with "-" lands in the file bare, and a spreadsheet treats it as a formula. Quoting alone would not fix this, because a spreadsheet still evaluates "=1+1" after it strips the quotes. The text needs a leading apostrophe inside the quotes so that it is displayed and not evaluated. For ';' and tab no prefix is needed, only quoting, because some spreadsheets use those as separators.

I will not change field() itself. It also carries the formatted numbers, and fixed3 and percent can produce a leading '-' for negative values, which must stay real numbers. I will add a separate static textField for station texts. If the text begins with '=', '+', '-', '@', a tab or a CR, it gets a "'" in front. If it needs that prefix or holds a ';' or a tab, it is quoted, with inner double quotes doubled as field() does. Any other text falls through to field(text), so commas, quotes and line breaks are still handled the usual way.

The row writers cannot keep calling writeLine with textField output, because writeLine would run field() over it again. A quoted result contains quotes, so field() would quote it a second time. I need a second writer that takes fields already formatted. Its loop is the same as writeLine's: clear m_Line with resize(0) to keep its capacity, join with commas, add the optional trailing comma and the newline. So I will move that loop into a private template, writeMapped, that takes the mapping. writeLine passes &CsvWriter::field, and writeFields passes an identity lambda that returns a const reference, which avoids a copy. The other fields in those rows are the row number, the count in writeCounts and the cachedPercent/cachedFixed3 values. These hold no comma, quote or line break, so field() left them unchanged before and passing them through raw writes the same bytes.

Edge cases: an empty text comes back empty. A leading CR would already be quoted by field() as a line break, but it still needs the prefix, which is why it is listed. An '=' later in the text, as in "a=1", is left alone. A text that already starts with an apostrophe is written as it is and gets no second one. Headers, footers and writeText title lines stay as they are. The header comment and the declaration should describe textField and writeFields.

The test should check the exact string textField returns for plain text, a time, a comma, each leading character, a HYPERLINK with inner quotes, a leading tab and a leading CR, an inner ';', an inner tab, an inner '=' and a leading apostrophe. Beyond that, it should write a real file through writeLogRow and writeCounts and read it back with Python's csv module when python3 is available. What comes back should be the text itself, or the text with one leading apostrophe where it was neutralised. That confirms the quoting holds up for a standard reader.